The rule for how wide a window must be to show its whole title belongs to the message service, so only message boxes can use it. Other windows need the same rule, and the message box tests must keep showing the whole title.

Today the message service holds a private `TitledMessageBox`. It widens itself after it shows and after each layout request, capped at the screen, and it stays centred where it was first placed. The width it aims for comes from `MessageBoxWidthForTitle`. That is the bold application font's advance for the title plus six line heights, to leave room for the icon and the title bar buttons. Nothing about that measure is specific to message boxes, yet its name and location tie it to them.

I am moving the measure into its own shared header under a general name, so any window can ask for it. The message box test then includes that header and checks against `WindowWidthForTitle`. Where the widening itself now lives still needs a look. The test must keep checking three things: the box is at least as wide as the plain font advance of the title, it is at least as wide as the shared width, and it stays centred on its owner within 2 pixels.